When a FakeDio test double is torn down, it always resets the driver call to the real ioctl. That holds even when something else had been installed before it. Nested or overlapping fakes clobber each other. Tearing down a fake should return the ioctl hook to whatever was active before it.

Right now FakeDio's constructor installs FakeDio::Ioctl through ComDioIoctl::SetIoctlFn. The destructor passes nullptr, and SetIoctlFn maps that to RealIoctl. So the destructor assumes the real ioctl was in place when the fake was built. If an outer fixture, or another fake, had already swapped in its own function, the inner fake's teardown quietly drops it, and later calls in the outer scope reach the real driver. I want SetIoctlFn to return the function it replaces. FakeDio will keep that in a member, replaced_, and hand it back on destruction. This is the same save-and-restore shape that FakeSys is getting for SetSys.

Having the header include vxDioIoctl.h is probably needed so the member can use ComDioIoctl::IoctlFn. The nullptr-means-real behaviour of SetIoctlFn stays, so code that still passes nullptr keeps working. Because g_ioctl is never null after a set, the saved value is probably a real function and not null. Restoring it either reinstates the previous fake or, when the saved value is RealIoctl, the real call. Other callers of SetIoctlFn that ignored the old void return still compile. A test should nest two FakeDio instances and check that after the inner one is destroyed, calls still reach the outer fake.